The test X server always starts with a fixed 1280x1024x24 screen. Tests that need a different display size, for example to check how launcher widgets lay out when space is tight, cannot get one. Each test should be able to choose the screen geometry it runs under.

Right now `XvfbServer::start` hardcodes "1280x1024x24" as the argument after `-screen 0` in the argv it hands to `posix_spawn`. Every test therefore gets the same display, however its fixture sizes things. I plan to take the geometry from a string the server object holds, called `screen`, and pass `screen.c_str()` in that slot. The other flags (`-displayfd 3`, `-noreset`, `-nolisten tcp`) and the spawn logic stay the same. I prefer one string in Xvfb's own WxHxD form over separate width, height and depth fields that I would have to format here. It goes to Xvfb as is, and the pointer stays valid for the whole spawn because the string belongs to the object.

The header and constructor or setup code that declares `screen` needs a look. It should probably default to the old 1280x1024x24 so existing tests keep their display. Callers that want another size need a way to set it before `start()`. A malformed value will only show up as Xvfb failing to report a display on fd 3, so that failure path should stay clear. A test should start a server with a non-default geometry and check that the root window really has that size.